Tests that wait for suggestions to finish sometimes read widget sizes before the window has laid out the new result lines and dropped the busy bar. The checks on heights come out flaky as a result. Once the helper reports the suggestions as settled, the layout should already reflect the results, so size checks are reliable.

Right now `settle` waits up to 30000 ms for the `busyIndicator` child to be hidden and then returns straight away. Hiding the busy bar and adding the result lines only post layout requests. The window may grow only after those are handled, and that can take more than one pass because a child's layout change can cascade up to the top-level. A test that measures `textBox()->height()` right after settling can therefore see stale geometry. A lone `processEvents` in a caller is not enough for the same reason.

I'll make `settle` flush posted `QEvent::LayoutRequest` events and process events for a few rounds (three) before returning the wait's result, so every caller gets a laid-out window. In the test that checks the text box keeps its room, I'll also switch the height check to `QTRY_COMPARE` and drop its manual `processEvents`. That check then tolerates any further window growth. The test should pin that the text box keeps its height after the window grows for the lines under the passwords.